Today a host that wants one song to follow another without a gap has to stop or replay at the right moment itself. That lands on a render-call boundary, not on the song's end, the pass's end or a row. We need a way to queue a next song, with a start row and a choice of moment (end of song, end of the pass, or next row), so the output runs straight from one song into the next inside the same render. Events, the song clock and the pass count must make clear where the new song begins. This matters for jukebox and game-music use, where gaps are audible.

Right now the header's ways out of a song are qev_player_fade and qev_player_stop_after_pass. Starting anything new means qev_player_play, which the host can only call between renders. So the switch falls wherever a chunk happens to end, and the host cannot see where a pass or the song finished partway through a chunk until it reads the events afterwards. The events have a type for each of row, pass, end and note, and the frame field is documented as a point on the song clock. Nothing marks a change of song or a clock that starts again.

The switch has to happen inside the render, under the engine lock, at the exact frame, so I am adding qev_player_queue(player, song, start_row, when) with three moments: QEV_QUEUE_AT_END, _AT_PASS and _AT_ROW. At that frame the player resets itself as qev_player_play would, with buses emptied and channels silent, and continues in the same call. The output is then byte for byte the first render followed by a fresh render. The render must allocate nothing, so the queue call does all the work up front: it copies the record, prepares the effect buses and the first checkpoint, and only then takes the lock for a short swap. I could have had the render call play internally instead, but play allocates, and that would break the render's no-allocation property. The wrapper keeps queued_playing and queued_data slots. On a switch they simply swap owners with the playing song, so the song that played before waits there until the next queue, play or stop frees it outside the lock.

On events, I add QEV_EVENT_SONG = 5, whose row is the start row. Its frame is where the new clock begins, and that clock starts the way a play from start_row would. Frames are therefore no longer monotonic across a SONG event, and the header comment has to say so. The first song still reports its own END or PASS before the switch. qev_player_passes resets to 0, while repeat, volume, mute, solo, fade and voices carry across the switch.

Edge cases need care. If nothing is playing, or the song has already ended, the queued song starts with the next frame rendered. Passing NULL takes the queued song back, and play and stop take it back too. Seeks keep the queue, but the song must never take over during the rendering a seek does, which probably means checking the event queue's held flag. A start_row outside 0 to length − 1, or a `when` value above QEV_QUEUE_AT_ROW, is an invalid-argument error. Calling queue again replaces the song still waiting.

For testing, the fuzzer gets a queue op that sometimes uses a bad row, a bad when or a NULL song, and checks the returned status. Its event-order check has to allow a drop in frames at a SONG event, and its type-range check must now go up to QEV_EVENT_SONG. A focused test should check byte equality of a queued render against the first song's render concatenated with a fresh render from the start row, for each moment.